Split archives can only be read when every volume exists as a file on the host. Embedders that already hold the volumes in memory, such as downloaded or unpacked data, must first write them to a temporary folder just to open the archive. I want a way to supply the main file and its numbered volumes from memory under any path, even a folder that does not exist, and have the normal open and extract path treat them like host files. This should be read-only, and should apply only while that supply is active.

Today an archive is opened by path, and the file IO layer (CQPXFileIO) goes straight to the host. When an archive is split, the IO layer finds the following volumes by name, the main path with ".1", ".2" and so on appended, which is the same naming the test helper VolumePath follows. Nothing sits between those names and the host filesystem, so in-memory bytes have nowhere to plug in.

I could make OpenArchive take an abstract stream. But split detection and the volume walk are keyed on file names inside the IO layer, and one stream cannot stand for a chain of volumes. A cleaner seam is a source of named files that CQPXFileIO checks before it touches the host, installed for a scope. Here that is CScopedVolumeSource over a name-to-bytes map, CMemoryVolumes, which probably belongs in the test support memory IO. Every caller of OpenArchive then works unchanged, and split archives come along for free because each volume is looked up by its full name.

The edge cases follow from that. While a source is active, its names must win even where the host path is nonsense (a Z: drive, a folder with a space). Any mode other than reading must fail, so a create on a held name is refused. A name the source does not hold must fail with ENOENT in GetSystemError, rather than falling through to the host, so behaviour is predictable. Once the scope ends, the same path must resolve against the host again. CQPXFileIO's Open and error reporting need the hook, and the new header has to define the scoped installer.

The test builds a split archive with volumeSize 1000 and a 20000-byte entry. It copies the main file and each numbered volume into memory under a fake base path, then deletes the directory on disk. Inside the scope it checks that the open succeeds, that GetIO reports IsSplit, that the creating open is refused, and that a missing name gives ENOENT. After the scope it checks the extracted data (four entries, the big noise entry intact) and that reopening the path gives kCannotOpen.